Floating-point status handling is scattered as raw standard-library calls that test, clear, save and restore the exception flags. The math-error code, the circuit load, the solver and the analysis runners each call these directly. The guard placed around every library math call pays for a full flag save, clear and restore even when no flag was ever raised, and this sits in hot evaluation paths. I want all flag access to go through one shared place that costs little when nothing is raised, with the error classification and reporting unchanged.

Today CaptureFault tests FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID with std::fetestexcept and then clears everything. ResetMathErrors clears all flags. FloatingPointStatusScope saves the whole flag state into a std::fexcept_t with fegetexceptflag and clears it unconditionally. Its destructor writes that state back with fesetexceptflag. Because that scope wraps each guarded library call, every call pays for three trips to the FP environment, even though almost always no flag is set on entry. LoadCircuit, SolveOperatingPoint and the ResetFloatingPoint helpers in the analysis code also call feclearexcept and fetestexcept directly.

I will route everything through the small helpers in core/fp_flags.h: one that returns the raised subset of a mask, one that clears, and one that sets. The scope then keeps its saved state as a plain int, so the header's saved_ member changes from std::fexcept_t to int. The constructor skips the clear when nothing was raised. I prefer this to keeping fexcept_t and adding a check beside it. An int mask can be tested cheaply, and every caller then speaks the same FE_* bit language. ErrorKind's singularity test and CaptureFault's precedence (zero-divide, then overflow, then invalid) stay exactly as they are.

The risky part is the destructor. fesetexceptflag with FE_ALL_EXCEPT restores the saved state exactly, which also drops flags raised inside the scope. I still need to check whether SetFpFlags(saved_) does the same, or only raises bits, which would leak inner flags to the caller. A test should pin this down: flags set before the scope survive it, flags raised inside are gone afterwards, and a scope entered with no flags leaves none. It should also check that ErrorKind still reports domain, singularity and overflow for the same inputs, and that CaptureFault still clears after reporting.